When plimo-sim is given a bad command line or script, it prints the error and then dumps the whole usage text to stderr. The real error gets buried. Bad-usage failures should print a single line that names the problem and points to --help, and still exit with status 2.

Right now BadUsage writes "plimo-sim: " and the message, then a newline, then all of plimo::sim::kUsage, and returns 2. So every bad command line or bad script fills stderr with many lines of help. The one line that matters is hard to find, and anything that reads all of stderr gets noise. I'll keep the prefix and the message and end with a short pointer to plimo-sim --help, so the error is one line that ends in a single newline. The other choice is to print the usage only for some errors. I'm not doing that because it keeps the output uneven and makes the callers decide. The full text is still one flag away. I still need to check whether kUsage has other users before deciding what happens to it.

In SimTest's BadCommandLinesAndScriptsExitWithStatusTwo, the existing loop already checks status 2, checks that the message appears, and checks that stdout lines are empty. I'll add a check that stderr holds exactly one newline. That pins the one-line contract for every case in the table, and it needs algorithm for std::count.